Loading a scan image always stores every row, even when only a band of rows is needed. For map runs larger than memory, a tile needs only the rows under its bins, yet each frame loads whole. The image record should be able to hold just a band of rows. It must keep the image's full width, height and pixel coordinates, and rows outside the band must read as 0 in every accessor. Memory should scale with the band, not the image, for TIFF, IMG, text and HDF5 sources alike.

Today the record keeps one row pointer per image row in m_rows, sized to m_height by startRows, with the samples held in m_blocks. Every bounds check assumes all rows are present. value, neighbourMean and repairErrorPoints reject a y that is negative or at or past m_rows.size(). shiftedSpan and storedSum clamp their y range to [0, m_rows.size()). If some rows were never filled, those checks would happily dereference a null row. So storing a band needs more than a smaller allocation: I also need to know which rows really hold data.

I'll track the stored rows explicitly as m_rowBegin and m_rowEnd. startRows sets them to the whole image and releaseSamples zeroes them. Every check that used m_rows.size() then tests against this pair, so rows outside the band take the existing "read as 0" path. I keep m_rows sized to the full height and leave the missing entries as nullptr. That way coordinates stay absolute and rowData can keep indexing by image row. The alternative would be to store a shorter table with an offset, but that would touch every indexer and risk off-by-one errors in shifted reads.

For loading there are two kinds of source. TIFF can decode just the strips that cover the band, and that work belongs in the TIFF reader. It reads the requested band from m_band, which the new load overload sets before calling the existing load. IMG and text readers read everything anyway. For them I'll add cutToBand: clamp the band to the image, copy the kept rows into one fresh block, recompute min and max over those rows only, drop the old blocks, repoint m_rows, and clear the display. If the band already equals the stored rows, it returns early, so TIFF's own banded read is not copied a second time. m_band is reset afterwards, so a later plain load reads everything again.

HDF5 reads a hyperslab itself, so it needs a way to hand over rows. That is assignRows. It takes the full width and height plus the band and only the band's samples, and the HDF5 readImage calls it with full m_height. It validates the type, the size and the pointer. An empty band needs no samples, which is why the null check applies only when b1 > b0. It builds the display only when the whole image is stored, because a picture of a partial image would be misleading. The TIFF path gets the same wholeImageStored guard.

There are several edge cases. A band wholly off the image clamps to an empty range: addRowBlock is asked for zero rows, and every read returns 0. cutToBand allocates one extra byte so that an empty band still gives a valid allocation. storedSum clamps y1 to m_rowEnd − 1, so an empty band makes y0 > y1 and the sum is 0. Error-point repair skips points outside the band, and neighbourMean only looks at stored neighbours, so callers should keep one row of margin. I'll say so in the header.

Tests should load a small image with a mid-image band. They should check storedRowBegin and storedRowEnd, check that value and rowData give 0 and nullptr outside the band and match a full load inside it, and check that boxSum over an area spanning the band edge counts only stored rows. They should also cover an off-image band, a band that covers the whole image (the display should still be built), TIFF strips that stick out of the band on both ends, and an HDF5 banded read that matches the same rows read whole.